Several tools in the main window make me retype things the editor already knows. The time-scale dialog does not show where the chosen subtitles currently begin and end, so I have to look that up before scaling. Removing an affix forgets the prefix and suffix I just added. Deleting empty subtitles gives no feedback when nothing was removed. Imported text always lands at time zero, so every piece has to be retimed by hand. I want these tools to be pre-filled or to say what happened. Imported pieces should also be able to follow one another in time.

Today each of these actions in TfrmMain runs its dialog with nothing filled in beyond its own defaults. actScaleTimeExecute opens TfrmTimeScaleOptions without telling it anything about the table. actRemoveAffixExecute opens its dialog empty, even right after actAddAffixExecute has applied a prefix and postfix. actDeleteEmptySubTitleExecute runs the command and returns silently. actImportTextExecute passes only the text and separator, so the pieces come in at time zero. The commander now takes an optional start for text import and holds a TNewRecordTiming, so the main window only has to decide where a sequence starts.

For scaling, the dialog needs the span that scaling starts from, and it depends on the scope the user picks inside the dialog. So I pass it a reader and do not pass a fixed pair. ScopeSpan takes the records from GetRecNosByScope and keeps the smallest FieldTimeFrom text and the largest FieldTimeTo text. I compare the time texts as strings, not as parsed times. That is correct only because SRT times have a fixed width and leading zeros, which I believe the table keeps, so it is worth a check. An empty scope yields two empty strings, and the dialog has to cope with that.

For affixes I remember the last prefix and postfix in a member, FLastAffix. I set it after ExecuteAddAffix runs and hand it to the remove dialog through Propose. It starts empty, so the first removal looks as it does today. Keeping this in the window and not in the commander seems right, because it is only a suggestion for a dialog and not part of the document. The header needs the member, and the remove-affix dialog needs a Propose method.

For deleting empty subtitles, I compare RecordCount before and after the command. When it has not changed I show an information box, titled "删除空字幕", with the text "所选范围内没有空字幕，没有删除任何记录。". Counting records is simpler than making the executer report what it removed, and the command can only delete, so an unchanged count means nothing happened.

For text import, the dialog gets a sequential-times option. When it is ticked, SequenceStartMs picks the start. If a video is open through FMediaPlayer, it uses the current position, rounded to milliseconds with llround. Otherwise it parses every FieldTimeTo with TSrtTimeManager, takes the latest end, and adds the commander's NewRecordTiming().GapMs. With an empty table it starts at 0. I scan all records and not only the last one, because the table need not be sorted by time. The header gains SequenceStartMs and ScopeSpan, and the file includes MediaPlayer.h along with algorithm and cmath for the max and the rounding. The import dialog needs SequentialTimes, and the scale dialog needs SetSpanReader.

The executer-level test should check the sequence itself. With one record at 1–2 s, a start of 5000, and a 2000 ms duration with a 100 ms gap, pieces p, q and r should land at 5,000–7,000, 7,100–9,100 and 9,200–11,200 after the existing record, and the table should stay balanced. Window-level checks would be worth adding as well. They should check that the span reader follows the chosen scope, that remove-affix is pre-filled after an add, that the message appears only when the count is unchanged, and that the start comes from the video position when a file is open.